Attribute handling costs too much on a hot path. When a tag's attributes come in the expected order, resetting them still goes through a general library comparison for every short name. A lookup that passes the very name text the list holds, at the expected next position, still lowercases and compares it. Both paths should be cheaper, with results unchanged.

ResetInOrder walks the attribute text expecting ` name="value"` for each name in order. Today it checks that enough characters remain and that a space comes first. It then calls std::memcmp against the name and skips past it. The names are short, so the call costs more than the work it does. I'll compare the characters inline after stepping over the space. The existing length check `n - i < name.size() + 4` already guarantees the loop stays in bounds and that the following '=' and '"' reads are valid. That means the bounds behaviour stays the same.

In Raw, the in-order branch starts at FCursor and then lowercases the name into a 32-byte buffer before searching. Callers often pass back the string_view they took from FOrderNames. When FOrderNames[FCursor] has the same data pointer and size as the query, the answer is certain, so I can return FOrderValues[FCursor] right away. The cursor then advances and wraps to 0 at count. The FCursor < count check covers an empty or changed list. A pointer mismatch simply falls through to the current path. Tests should check that in-order resets with a near-miss name still fail. They should also check that querying with the list's own views returns the right values and keeps the cursor correct across the wrap, and that mixing in case-differing copies still works.